In the Photo Output Options dialog, pressing Return while the Cancel button has keyboard focus presses OK instead of Cancel. A focused button should take Return for itself, the way Windows dialogs behave. When no button has focus, Return should still mean OK.

Today the dialog makes OK the default with setDefault(true) and turns autoDefault off on Cancel. With autoDefault off, a focused Cancel never becomes the default button. So Return on it goes to OK and accepts the dialog, which is the opposite of what the user is pointing at. One fix is to catch Return in an event filter, which is what the main window appears to do for its own buttons. In a QDialog that is unnecessary: autoDefault already gives the wanted behaviour. An autoDefault button becomes the default while it has focus, and the dialog's default returns to OK once focus leaves it. So I set autoDefault on both buttons, keep OK as the explicit default, and add a comment stating the intent.

Edge cases: Return in a line edit or combo box should still press OK, and Return on a focused OK obviously stays OK. The test should focus Cancel, send Return with QTest, and expect the dialog to reject. It should then move focus to another control, send Return again, and expect the dialog to accept.